Today an extraction run has no record of which case it belongs to. The run row in the result database holds the account and how it was told, but there is no case number, examiner, exhibit reference or note. Examiners want to pass these on the gcal-extract command line and find them stored, exactly as given, in the run's row. That includes non-ASCII names and a note that spans lines. Any of these details may be left out, and those left out should come back empty. This keeps a result database tied to its evidence item and to the person who made it.

Right now gcal-extract parses its options into extract_options and hands some of them to the plugin by resolving exported functions. The archive limits, for example, go through gcal_set_archive_limits. The calendar_extraction_runs table ends with account and account_source. The host has no way to carry case details, and the run row has no columns for them. To fix this, extract_options gets four strings. The parser gets --case-number, --examiner, --exhibit and --case-note, and the usage text describes each one. The host resolves an optional gcal_set_case_details and passes the four values as UTF-8. The run schema gains case_number, examiner, exhibit_reference and case_note at its end. The plugin side then has to store them on the run row, and that part still needs a look.

I resolve the function optionally, as the limits hook is resolved, so a plugin without it still loads. I pass plain UTF-8 C strings because the existing exports already use that kind of C calling convention, and a Qt type across the library boundary would be fragile. An option that is not given becomes an empty string, not a null, so the test treats "not given" and "empty" alike. The new columns go last, as other schema additions do, so older databases can probably gain them when a later run opens them.

The test should run the host quietly on sample_takeout with the options from each data row, then check that there is exactly one run row. It should compare the four columns, in a fixed order, against the expected list. The rows I want cover three cases: no options, which gives four empties; all options, with a name beyond ASCII and a two-line note, which checks that encoding and newlines survive the trip through the host and the plugin; and only --exhibit, which checks that each option lands in its own column and none is shifted into another.